Several source files in the contacts plugin area no longer match the project's configured code formatter. Hand-aligned tables, over-long lambda lines and wrapped signatures drift from what the formatter produces. Anyone who runs it on these files gets a wall of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and any formatting check fragile. I want these files brought exactly in line with the formatter's output, with no change in behaviour, ordering or content, so that later edits show only what actually changed.

The contacts export code currently builds everything from a few static tables: the `columnGroups()` list of `ColumnGroup` entries, the `FixedColumns` array of `Field` values in header order, and the `fetchKeys()` vector of `CNContact…Key` names. Each of these was laid out by hand. The `FixedColumns` array is packed four to a row with padding to line up columns. Its widest names, such as `Field::phoneticOrganizationName`, already break that alignment. The `fetchKeys()` list is packed three to a row with spacing that is not quite the spacing the formatter picks. Elsewhere, the lambda passed to `requestAccessForEntityType` in `requestAccess` and `getAllContactsCount` runs past the line length the rest of the file respects. The `path` computation in `getAllContactsInCSV` is split across two lines although it fits on one.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is wrong in behaviour. The cost is that the next person to format the file gets all of this churn attached to their change. The same drift exists in sibling files: the `Field` enum and the `names` array in `CNContact`, the plugin catalogue tests, and a vCard reading file whose includes are out of sorted order. I treat them all as one clean-up so the area is consistent afterwards.

I could hand-tune the alignment to look nicer, or add formatter-off markers around the tables to keep the grid layout. I prefer to accept exactly what the formatter emits. Markers spread exceptions that someone has to remember. Hand-tuning reintroduces the same drift the moment anyone formats again. The formatter's choices follow from the code itself. `FixedColumns` ends with a trailing comma, so it goes one entry per line. The `fetchKeys()` list has no trailing comma, so it stays bin-packed in three columns and only its padding changes. The `postalAddresses` and `socialProfiles` groups break after the group name because their long header lists cannot share a line with the count. I leave those trailing-comma choices as they are rather than adding or removing commas to steer the layout, since that would be a content edit dressed as formatting.

The main edge case is making sure nothing but whitespace and line breaks moves. The order of `FixedColumns` matters because it is the CSV header order. The order of `fetchKeys()` decides which keys the store is asked for. Neither may shift, and I will compare the token sequences before and after rather than trusting the eye. The include reordering in the vCard file is the one change beyond whitespace. Sorting standard headers alphabetically should be harmless, but I should still confirm that none of those headers depends on being included first.

The `getAllContactsInCSV` signature is only rewrapped: the same parameters, in the same order, with the same types. The captured lambdas keep their capture lists unchanged. The `Field` enum in `CNContact` keeps its values in order, and `FieldCount` stays 16. This matters because the `names` array in `declareRuntimeFace` is indexed by casting the loop counter to `Field`.

No new test is needed for a formatting-only change. The existing catalogue tests and CSV export tests should pass untouched, which is the real check that ordering survived. Beyond that, a formatter check run on these files should report no differences.